For JPEG 2000 files, reading a rectangle of a view scaled to some size should give exactly the pixels of that rectangle in the whole view read at that size. Today this holds only at full size. Tiles must match the whole picture at any zoom, and their row padding must be zeroed.

The comment on GetImageRegionScaled only says "the rectangle of the frame scaled to viewWidth x viewHeight". That lets the reader choose its own samples. The current LX_Jp2ScaledRegion maps view positions to level samples with plain proportions. It ignores the image origin on the reference grid, which decides how the codec rounds each halving. It also does not pick the samples the whole-view stretch picks. So a tile read at a halved or odd size can differ from the matching cut of the whole view. I want the interface to state the exact contract: the same pixels as the cut, rows padded to 4 bytes, padding zero.

The mapping needs X0/Y0 and has to use the same nearest-sample rule as StretchDisplay. The padding clear in DecodeFrame should become shared so the region path zeroes padding as well. The test should cover four views: full size, the first halving as rounded from the origin, the halved size with the remainder dropped, and a third of the size. Each needs edge rectangles one pixel wide or one row high.